On the pause, game-over and practice-over menus, long menu texts can run into the cushion tower drawn at the right of the playfield. Menu text and tower should stay clear of each other in every language, so both remain readable.

Right now draw_menu_decoration draws img_ztower at x 372, y 300, scale 0.5, with a small sway. Its comment says the menu texts span x 50 to about 316. The box table doesn't match that. Titles such as kPauseTitle and kGameOverTitle get 366, and items such as kPauseResume, kRestart and kYes get 316. These are probably widths measured from where the texts start (x 50 for titles, x 100 for items), so they reach far past 316. A long string like "Start over from the top" can therefore run under the cushions.

I'll make the limits honest. I'll shrink the boxes to 272 for titles and 222 for items, so both end around x 322. I'll move the tower slightly right to x 380, so its cushions start near x 326, and fix the comment to say so. I'm keeping the scale and the vertical position. Shrinking or moving the tower further would change the decoration more, or push it off the playfield. The narrower item box probably no longer fits "Start over from the top", so the English kRestart becomes "Restart the show". Every other language's pause, game-over and practice strings still needs checking against the new widths. A test should pin down that each of these strings in every language fits its box, so none can spill toward the tower.